A worker whose memory threshold (MemUsedThreshHold) is set at or above the host's total memory starts up normally, but no source read can ever begin. Every read waits for more free memory than the machine has, so transfers stall with no explanation. The configuration check should reject this setting at startup and say clearly that the threshold must be set below the host's memory, in GiB.

Right now Configure::CheckValid normalises MemUsedThreshHold. When it is zero it uses kDefaultMemUsedThreshHold, and otherwise it converts the GiB value with utils::UnitOfGB2B. After that it only runs RequireAtLeastOne. The memory gate admits a read only when available memory is strictly greater than the threshold, and available memory can never exceed the host's total. So a threshold at or above the total blocks every read forever. That is a setting we can catch once, at startup. I'll add a check after RequireAtLeastOne that passes when threshold < total and otherwise fails. The message names the value in bytes, the default in GiB, and the host total, because the setting may have come from the default. I'm passing the host-memory reader into CheckValid as a std::function rather than reading /proc/meminfo inside it. That keeps the check testable with a fake total, and a ReadTotalMemory is added alongside ReadAvailableMemory for production use.

If reading the total fails, I let the config through. The gate's own wait already logs "gain mem usage fail", and refusing to start over an unreadable file would be stricter than needed. Every caller of CheckValid has to be updated to pass a reader, probably ReadTotalMemory in production. Tests should pin down three cases: threshold equal to the total fails, threshold just below it passes, and a failing reader passes. They should also check that the converted GiB value is what gets compared, and that the default applies when the setting is unset.